A few damaged states in the program folder trip up startup. If Start.ini is a folder, pipe or device instead of a file, the program refuses to start, though that file only guards against a second copy. If the start count in Record.ini is negative, the first-use greeting never appears. Writes killed partway through leave hidden files beside Record.ini and the use-time file, and they pile up. Startup should warn and go on when something other than a file stands at Start.ini. It should treat a negative count as no start yet, and it should clear these leftovers.

Today InitMainWindow ends the program whenever HoldLockFile on Start.ini returns CannotOpen. That outcome covers every failure except another copy holding the lock, so a folder or pipe at that path counts as fatal. HoldLockFile can now report a separate NotAFile outcome. I want InitMainWindow to switch on the outcome. Held and HeldElsewhere pass, because the login window's own lock on Edition.ini ends a second copy anyway. NotAFile shows LockFileMessage with programEnds set to false and carries on. CannotOpen keeps its message and EndProgram. A non-file here means the lock guards nothing, but nothing else is harmed, so ending the run would be too strict.

NextStartCount adds one to the stored value in 64 bits and caps it at INT_MAX. A negative stored value therefore gives a next count of zero or less, and the starts == 1 greeting is skipped. I clamp the stored value at zero before adding one. That way a damaged count reads as no start yet, and the INT_MAX cap stays as it is.

For the leftovers, I call RemoveLeftoverWrites for Record.ini and for the use-time file, now named through kUseTimeFileName. I place the calls after the login window and before the first read of the count. By then the Edition.ini lock means only this copy runs from the folder, and this copy has written nothing yet. RemoveLeftoverWrites still checks whether each leftover's writing process has ended, because a live process's file may be mid-write.

Tests should cover the following. A stored "-5" yields 1 and the greeting. A stored INT_MAX stays INT_MAX. A folder at Start.ini warns and continues. A temporary file of a dead process is removed, and one of a live process is kept.